The tooltip table in CCaptureSmallDlg::SetUpToolTips is laid out unevenly. The second entry in each row starts in a different column, so the grid is hard to scan. The rows should line up cleanly, as a formatter would lay them out, so that future formatting runs produce no noise.

SetUpToolTips builds a fixed array of control and string-ID pairs and registers each with m_pToolTip. The array is written two pairs per row. In the first row, the gap after the photo entry differs from the gap after the timer entry in the second row. The resolution/capture row uses yet another gap. So the second column starts at three different positions. This is whitespace only, and nothing about which controls get which tips changes. The probable cause is a hand edit, or a tip ID being renamed, after the table was last formatted.

I'll pad the first entry of each row so the second column starts where the longest first entry, the resolution list pair, already ends. That is the alignment clang-format produces for such brace lists. I won't reflow the table to one pair per line, because that would make a bigger, noisier change for no gain. Behaviour is identical, so there is nothing new to test beyond the code still compiling and the tooltips still appearing on the same controls.